The JSON dump of AMF3 objects loses data. An externalizable object, such as a Flex collection, prints only its class name and an externalizable flag, so its contents never show. A dynamic class that happens to have no dynamic members prints without any dynamic part, so reading the JSON back does not give a dynamic class again. The dump should show the body of externalizable classes whose format is known, and it should always mark dynamic classes as dynamic, so the JSON is complete and converts back faithfully.

Today `PrintObject` writes `__class` and, for an externalizable class, `"__externalizable":true`. It then prints the sealed members and adds `__dynamic` only when `dynamic_members()` is non-empty. An externalizable object carries no sealed members on the wire, so nothing of its content appears. A dynamic object with an empty dynamic part looks the same as a sealed one. The reader is now keeping the body of known externalizable classes in `external_body()`, and `AmfExternalBodyName` gives the field name for that body, or an empty name for classes whose format is unknown. The printer should use that.

For an externalizable class with a non-empty body name, I print the body under that name, next to the flag. I take the key from `AmfExternalBodyName` rather than choosing a fixed key, because the ToAmf3 conversion looks up exactly that field name to rebuild the body. Keeping the same source of truth is what lets the JSON round-trip. Unknown externalizable classes keep printing only the flag, since no body is kept for them. For dynamic classes I compute `dynamic` once from `amf_class()`, which may be null. I emit `__dynamic` whenever the class is dynamic or has dynamic members, even if the result is an empty object.

Strict arrays now hold `AmfValue` elements, so the loop type in the strict-array branch changes with them. The conversion, reader and writer includes are probably no longer needed in this file, and `amf_externalizable.h` replaces them. Tests should check three cases. A known collection should print its body under the expected key. An unknown externalizable class should print only the flag. A dynamic class with no dynamic members should print an empty `__dynamic` object.